The address-literal reader keeps its own copy of the integer grammar that TryStrToInt already implements: leading blanks, an optional sign, and decimal or hexadecimal digits after "$", "x", "X", "0x" or "0X". Two copies of the same rules can drift apart, and a fix to one is easily forgotten in the other. I want one shared scanner in the conversion unit that both callers use. TryStrToInt must keep its exact results, including the 32-bit hexadecimal wrap, and ReadPart must keep rejecting magnitudes beyond 32 bits.

Today TryStrToInt does two jobs in one body. It scans the text: blanks, sign, base prefix, then digits into an unsigned long long accumulator that fails once it passes 0xFFFFFFFF. Then it applies the signed policy. For hexadecimal it reinterprets the 32 bits as std::int32_t and negates if a minus sign was read. For decimal it negates the plain magnitude. Both paths then check the result against INT32_MIN and INT32_MAX. ReadPart in the stack code repeats the scanning half by hand with an std::int64_t accumulator and the same 0xFFFFFFFF cut-off, but it wants no signed range check, because each caller applies its own range afterwards.

The clean split is to pull the scanning half out into its own function, which I'll call TryScanInteger. It reports three things: the sign, the magnitude as a std::uint32_t, and whether the base was hexadecimal. Each caller then applies its own policy. I could instead give TryStrToInt a flag that skips the range check, or let it return an int64. Either way the hexadecimal wrap would be mixed into what ReadPart needs, and ReadPart wants the raw magnitude, not the wrapped value. Returning the parts keeps both policies plain. I also declare the function in the header, next to TryStrToInt, with a comment saying it is the same grammar without the signed range check.

TryStrToInt then becomes a short wrapper. If hex is set, the magnitude is first reinterpreted as std::int32_t, otherwise it is widened as it is. The sign is applied, and the same INT32 bounds check follows. The edge cases should come out as before. "$FFFFFFFF" gives -1. "-$FFFFFFFF" gives 1. "-$80000000" becomes INT32_MIN, negating that overflows INT32_MAX, and the parse fails. Decimal "-2147483648" passes and "2147483648" fails. ReadPart becomes a sign applied to the widened magnitude. Its old int64 accumulator and my uint32 magnitude both stop at 0xFFFFFFFF, so "out of every range" still holds. I'll move that note into ReadPart's leading comment. The digit loop in the shared scanner should still be checked character by character against ReadPart's old one. Whatever that check finds, ReadPart now accepts exactly what the shared scanner accepts.

While I'm in the file, I'll rename the local `spec` in Format to `conversion`. It holds the conversion character after '%', and the new name says so. Its behaviour does not change.

Tests should pin down TryStrToInt on the boundaries above: hexadecimal with and without a sign, "$80000000" as INT32_MIN, decimal at both signed limits and just past them, and a nine-digit hex value that must fail. Empty text, a lone sign or prefix, and trailing blanks must still fail. For the scanner itself, a test should check that negative, magnitude and hex come back correctly for "-0x10" and " 42". For ReadPart, a test should confirm that "4294967295" is accepted as a positive value while "4294967296" is rejected.